When the internal instance is released, a class whose members are not used by compiled code is cleared outright. If clearing is refused, for example because linked code still calls a copy bound to one of those members, the class ends up neither cleared nor cut. Such classes should instead be kept and cut, the same way classes used by code already are, so release still leaves nothing reachable through them.

In releaseInternalInstance, each internal class is checked for whether any property or method is UsedByCode. If none is, it calls cls->ClearMembers() inside logFailure, which probably just records the exception and moves on. The else branch, which keeps the entries in place and cuts everything they lead to, runs only for used classes. So when ClearMembers throws, because linked code calls a copy bound to one of the members, the class gets neither treatment and its members keep their references alive.

I'll wrap the ClearMembers call in a try that sets a cleared flag only on success and swallows any exception. Then the cutting path runs whenever the class is not cleared, whether it was used by code or clearing was refused. Logging the failure seems unnecessary, since the fallback handles it. A test should bind a member copy into linked code for an unused class, release the instance, and check that the members are still present but cut, with nothing thrown out of release.